The owner and assignee controls on the todo list page show only letters for teams and members, even though those teams and members have pictures. The owner filter, the node owner button and the pickers should show the real team and member pictures wherever they appear, so people are easier to recognise.

In TodoListPage::addOwnerButton the root page builds a teams::OwnerFilterButton from settings, teams and two flags, and a node page builds a teams::NodeOwnerButton from the node, teams, settings, a pick callback and the compact flag. Neither constructor gets a source of pictures, so these buttons can only draw letters. ListDependencies gains a shared pointer to teams::TeamPictures, which AppHost fills in. I pass deps_.teamPictures as a trailing argument to both constructors. It is a shared pointer, not a reference, so that a null value can keep the letters-only behaviour for tests and screens without a picture source.

The same argument also has to reach pickOwnerThen and pickAssigneeThen in the context menus, the tasks pane owner filter, and makeNodeOwnerButtons for the detail page. The team widgets probably need new parameters to accept it. AppHost creates the MediaHost earlier, before the cached teams show, so pictures asked for early do not stay letters. A test should check that both the root and the node buttons build correctly with a null picture source as well as a real one.